The error box that host calls pop up shows whatever text it is given, in full. A failed call can return a single line of ten megabytes, or an error can arrive with a hundred thousand lines, and the box then grows past the screen or hangs while laying out the text. The error text may also be read as markup rather than shown as typed. Error boxes should show only a bounded first part of the text, limited in line count, line width and total size, with a short note saying the message was cut and how long it really was.

Right now showHostErrorText builds a critical QMessageBox straight from the raw string and execs it. The text format is left at its default, so a host string could be taken for rich text. Several other screens and the guard's showErrorMessage build their own identical boxes instead of calling this helper. So a cap added only here would miss them. I route those through showHostErrorText as well, and I move its definition above ShowHostError.

The cut goes in a pure function, boundedErrorText, so it can be tested without a dialog. It reads the input one line at a time using indexOf on '\n' and stops once it hits the limit. That keeps a 10 MB input cheap; splitting the whole string first would not be. Rules: a trailing '\r' is dropped from each line and lines are joined again with "\r\n". At most ErrorTextLimits::Lines lines are kept. Each line is cut to LineLength, and an ellipsis is added where a line is cut. Each line is also cut to the room left under Total, and when that room runs out the loop ends. If anything was cut, a notice follows giving the real character count. Text with no cut comes back unchanged, provided it already uses "\r\n". I also set Qt::PlainText on the box.

Edge cases the tests need to pin down: exactly twenty lines are not cut, but twenty-one are. One huge line keeps 160 characters plus the ellipsis. For a hundred thousand short lines, twenty are kept. One long line among short ones is cut while the short lines after it survive. With many lines of 159 characters, the total budget cuts the thirteenth line. Every kept line stays within LineLength+1, and the notice text matches exactly. A GUI test should also confirm that the huge cases still bring up a box and that it can be dismissed.